With thousands of objects visible, the map view is slow. Each label goes through the font's DrawString on its own, and every one of those calls captures the caller's states, applies the font's states, draws, and puts the caller's states back. At that scale these per-label calls take up the frame. The map view needs to be able to draw many labels under a single state fence. The pixels must match today's output exactly, so the glyph quads have to be the same vertices DrawString produces, to the bit.

Today DrawString does two jobs in one loop. For each drawable character it looks up the glyph's texture rectangle in glyphCoords. It works out the quad's width and height from the texture size and textScale, and shifts the quad half a pixel left and up. It writes six FontVertex corners into the locked vertex buffer and moves the pen by the width. The whole call is wrapped in a state-block capture before and an ApplyStateBlock(savedStateBlock) after. The glyph arithmetic is tied to that fence, so the only way to get text onto the screen is one fence per string. That is the cost the map view pays per label.

I want the glyph arithmetic to live in one place that both paths use. That guarantees the batched path produces bit-identical vertices. So I am moving the quad-building into a private PutGlyph that writes the six vertices and returns the advance, and DrawString calls it where it used to compute everything inline. The alternative is for the map view to copy the glyph maths. That would let the two paths drift, for example in the half-pixel offset or the 0.9 depth, and then the batched frame would no longer match the one-at-a-time frame. FontVertex also has to move into the header, out of the anonymous namespace, because callers now hold vectors of it. The static_assert on its 28 bytes stays in the source file.

AppendString mirrors DrawString's pen handling. On a newline x goes back to its start value and y moves down by RowHeight(). Characters that fail IsDrawable are skipped, and the pen advances by exactly the value PutGlyph returns, one addition per glyph, so rounding matches. It reserves room for six vertices per character up front and trims the vector afterwards. That trim covers newlines and undrawable characters, which produce nothing. A null text appends nothing. The quads are unfiltered; I am not honouring the FONT2D flags here, and the header comment should say so. Whether DrawString applies any flag-dependent change to the vertices themselves still needs a check, because the claim that they are the same values to the bit depends on it.

The fence is split into CaptureCallerStates, done once per frame, and DrawVertices. DrawVertices applies drawStateBlock, sets the font vertex format and the caller's buffer as the stream source, draws count/3 triangles from first, and reapplies savedStateBlock. Both refuse with E_FAIL when CanDraw() is false. DrawVertices also refuses when the buffer is null. CanDraw checks the device, the vertex buffer and both state blocks. The contract is that the caller leaves the text states alone between the capture and the last DrawVertices. It may change other states, such as the vertex format. The stream source is left pointing at the caller's buffer, and the caller needs to know that.

Elsewhere, the map view gets a new batched path that collects labels with AppendString and streams them, cutting only between glyphs. The label offsets and colours move to MapView so both paths share them. The one-at-a-time map code keeps its visibility test but reads the shared offsets.

A test should compare AppendString's output against the vertices DrawString writes for the same strings, including newlines, characters outside the drawable range, and an empty string, and the comparison should be bitwise. It should also check that the vector is trimmed to six vertices per drawn glyph. Finally, it should check that after DrawVertices the caller's values of the text states are back to what was captured.